The data file's upload folders (Logo, ImportFiles per account, ImportAcc, ImportCat, ImportCategories, ImportContacts) and its Invoices folder are trusted as they stand. If one of these folders is a link to somewhere else, or holds links or hard links to outside files, the server may list, return, clean up or mail files that do not belong to the data file. Such folders should be refused with a clear message. Only the folder's own files should ever be picked as newest or removed, and SendEmail should attach only a PDF that /invoices/ itself would serve.

Today GetFilesPath builds the folder with UploadFolder, calls mkpath on it, lists it with LoadImportFilesIntoList, and thins it with DeleteAllButNewest. None of these steps asks whether the folder, or a name inside it, is a link. A Logo or ImportFiles folder that points outside makes the newest-file lookup and the clean-up work on outside files. A symlink or hard link placed in a real folder can be returned as "the newest file", and so read as a logo or an import. SendInvoiceEmail checks only QFileInfo(pdf).isFile() and then hands SendSMTPMail the path, so a linked PDF or a linked Invoices folder gets mailed.

The code already has the pieces for a tighter approach. HeldFolder walks from the data file's folder down, refuses any step that is a link, and answers isOwnFile and removeOwn for names in the folder it holds. OpenInvoicePDF already decides what /invoices/ will serve. I am routing GetFilesPath and the statement folder through a held upload folder, and mailing the ServedFile that OpenInvoicePDF opened, read through its descriptor. I prefer this to adding more checks on the path, because checks like that are made by name and the name can change before the file is read. Reusing OpenInvoicePDF also keeps the serve rule and the mail rule from drifting apart. Since the held folder now makes the folder, the mkpath in UploadTarget goes. Its refusal moves into HeldUploadFolder's message.

This file pins all of that down with two new tests in the LinkedFolders fixture. The first goes through every upload folder and replaces it with a link to an outside folder. It then expects GetFilesPath, /upload, and for Logo also CreatePDF, to fail with text containing "not a folder of its own". The outside contents must be unchanged and no "final" may appear there. Next it makes a real folder holding a symlink and a hard link to outside files. GetFilesPath must return an empty body, because a link is never the newest file. After an upload of own.png or own.csv, it must return that file. Both links must still be there, since the clean-up removes only the folder's own older files, and the outside folder must be untouched. For Logo, CreatePDF must complain that own.png cannot be read, which shows it read the folder's own upload rather than a link. ImportFiles needs an account, so the test inserts LNK1, plus an order LOGO1 for the PDF.

The hard link is the subtle case. The outside files are made old first, so a hard link to one shares that old time and would otherwise look like a real, removable file. The expectation that it survives is what checks isOwnFile's "a file with another name elsewhere" rule.

The second test covers SendEmail in three cases: the PDF as a symlink, the PDF as a hard link, and Invoices itself as a link to a folder holding a same-named PDF. Each must answer with "cannot be sent: it is not a file of the data file". The body must never contain "SECRET", and the outside folder must be unchanged. No mail server is set, so nothing could go out anyway. The wording check is what tells the new refusal apart from a plain SMTP failure. A final CreatePDF and send must then not produce that refusal, so a genuine PDF still gets as far as the send.

The cases table holds std::function lambdas, which is why this file needs the functional header. Each case clears both the Invoices folder and any link with that name first, so the cases do not leak into each other.